The routine that handles an NTP server's reply does everything in one long block: it checks the packet size, drops duplicates, skips unsynchronised servers, computes offset and delay, runs the sanity checks and then acts on the result. That makes it hard to read, change or test one part alone. Handling should be split into clear stages, each able to drop a reply, with behaviour unchanged.

Today processReply copies the datagram into an NtpPacket, or records a size error if it is shorter than minimalPacketSize. It remembers the origin timestamp in a bounded queue and set to drop duplicates, and returns early when the leap indicator is 3. It then derives t1 to t3, computes offset and delay, and gathers errors: a negative delay beyond 10 times the clock precision, stratum above 15, stratum 0 as a kiss-o'-death, a version other than 3 or 4, a mode other than server, and an origin mismatch. The mismatch is dropped silently when its log is inhibited. Early returns and accumulated errors are mixed together.

I'll keep the parsed packet, t1, offset and delay in a private Reply struct and run it through parseReply, matchReply, screenReply, isTimingLoop, filterReply and rankServer. Each stage but filterReply and rankServer returns false when it drops the reply, so early exits and error paths sit in one place. I'll also move the offset signal to std::chrono::nanoseconds and include offset_meta_types.h, probably so the type is usable across queued connections; the connected slots and signals need the same spelling. Tests should confirm that short datagrams, duplicates, bad stratum, version or mode, and origin mismatches are still rejected, and that tiny negative delays still clamp to zero.